When Find or Replace All in the table browser runs into a damaged page of the table file, the user gets a generic "Error" box with SQLite's bare message, or a write failure captioned as a failed PUT. Nothing says that the file itself is damaged, which file it is, or what to do about it. Both operations should stop with the same message every other window gives for a damaged table: "Damaged Table" as the caption, and text naming the damage, the file path and the advice to restore a backup. A second attempt must behave the same way, and nothing may be replaced.

Today the ordered reader behind Find builds every error from `m_db.errorText()`: when the database fails to open, when a statement fails to prepare, and when a step ends in neither `SQLITE_ROW` nor `SQLITE_DONE`. That is just the connection's last message. It carries no file name and no advice, and it is read after `m_stmt.reset()` or `st.reset()` has already run. `scan` marks the result `Failed` and passes the text through. The browse window then shows it under a hard-coded "Error" caption, and `replaceAll` also hard-codes "Error" when the scan fails. On the write side, a failed `rows.update` puts `rows.errorText()` into `writeError`, so a corrupt page hit while writing is reported as "Error PUT ThisView". That reads like a refused write, not a broken file.

`TableRows::failed` now recognises `SQLITE_CORRUPT` and `SQLITE_NOTADB`. It fills a damage text from `vsk::sqliteErrorText(handle, rc, path)` and offers `damagedCaption()`. The reader should speak the same language. I'll route all four error sites through one small helper, `why(rc)`, that takes the result code explicitly: `m_db.result()` after a failed open, `stmt->result()` after a failed prepare, and the step's own `rc` otherwise. It returns `sqliteErrorText` with the table path. Passing the code instead of re-reading the connection avoids depending on what the reset left behind. When the primary code, masked with `0xff` so extended corrupt codes count too, is corrupt or not-a-database, the helper sets a `m_damaged` flag that `scan` can query.

`Found` needs its own `errorCaption`, because the caller has only that struct and must pick the caption. In `scan`, the two failure paths (open and next) would both have to set outcome, error and caption. I'll fold them into a local `failed` lambda that chooses `TableRows::damagedCaption()` when the reader saw damage and "Error" otherwise. The browse window then shows `found.errorCaption` instead of its literal, and `replaceAll` forwards `scanned.errorCaption` when the scan fails.

For the write step in `replaceAll`, I'll check `rows.damage()` after a failed update. If it is set, the text goes into `readError` rather than `writeError`, so the PUT caption is never used for damage. The step still returns `Write::Failed` and the run ends there. There is a subtlety at the end: the batch writer may already have an error of its own, because the damaged page rolled back the batch. The current rule that `readError` wins only when `r.error` is empty would let that text survive. So the damage text must take precedence whenever `rows.damage()` is non-empty. Its caption is `damagedCaption()` in that case, and "Error" for an ordinary read error. `writeInBatches` itself now prefers the damage text on a failed commit, so the two paths agree.

Edge cases: a damaged file that fails at open, probably as `SQLITE_NOTADB`, goes through the same flag. A damaged page anywhere before the end of the column stops the scan even when there is no match, so a search for absent text must fail too rather than report "not found". Running a second time must give the same result, since nothing was written and the damage is still there.

The test should damage the leaf holding a middle row of a filled table, here row 1200 of 3000. It should then run Replace All twice and expect not completed, zero changed, caption "Damaged Table", and an error that contains "malformed", the native path and "restore a backup". Last, a search for "none" should end `Failed` with the same caption and text. Mass update gets matching treatment so both tools report damage identically.